The hiscore server has no supported way to back up a SQLite store while it is running. Copying the database file by hand while servers read and write it can give a torn or incomplete copy, because part of the data may still be in the write-ahead log. Operators want a command on the server binary that writes a consistent, single-file copy of the live SQLite store to a path they choose and then exits. For a PostgreSQL database it should refuse and point to pg_dump. The server binary should also answer `--version`, as the other tools do.

Today RunHiscoreServer parses its options, falls back to the default SQLite path when `--db` is empty, and then goes straight into signal setup and serving. There is nothing that copies the store. A plain file copy of a store in use is unreliable because the database file and its write-ahead log change underneath it. So I want a one-shot mode: a `--backup PATH` option that, once the default `--db` is filled in, hands off to a small BackupStore and returns its status before any signals or listeners are set up.

BackupStore checks that `o.Db` starts with "sqlite:". If it does not, it prints a message naming pg_dump and returns 2, the same status as other option errors. Otherwise it calls a new static TSqliteStore::Backup with the path after the prefix and the target path. It reports a thrown std::exception on stderr and returns 1, and on success it prints one line naming the source and the target. I put the copying itself in TSqliteStore, not in this file, because that is where the sqlite3 handles, the connection pool and schema upgrades live.

Backup refuses a path that does not exist, so the backup never quietly creates an empty store. It opens the store normally, so an older file is brought up to the current schema and a newer one is refused. It takes a leased connection, copies every page in a single backup step into a file named `to` plus ".partial", and retries for a bounded time while the source is busy or locked. It then switches the copy's journal mode to DELETE, so the result is one file with no -wal beside it, and renames it over `to` only once the copy is complete. On failure it removes the partial file, so an existing backup at `to` is left untouched.

Since the other tools are gaining `--version`, the server gets it as well through CLI11's set_version_flag, built on ProgramVersion from base/Version.h. The test should pin down these points. The copy is taken while the store is open and in use. There is no -wal file next to it. It holds entries, hidden entries, replays and bans as they were at that moment, and a row added afterwards is missing from it. Backing up a store that does not exist throws TStoreError and leaves an earlier copy unchanged.